Several test files each carry their own identical copy of the code that finds or creates the process's single QCoreApplication, differing only in the program name. This duplication should be consolidated into one shared testing helper, so the "one application per test program" rule lives in one place and can't drift between files.

Right now this sharing test's application() returns QCoreApplication::instance() if one exists. Otherwise it builds a static QCoreApplication from static argc, a name buffer and argv. The sharing API test, the VPN controller test, the xray tunnel test and the tunnel probe test all repeat the same body. Because the test program has one application object, whichever file's helper runs first wins. Every copy has to behave the same or the tests could interfere.

I'll add coreApplication(const char *name) to the kelvra testing qt_loop header, beside runLoopUntil, and have each application() forward to it with its old name. The helper can't take a literal directly as argv, since QCoreApplication wants a mutable char*. So I copy the name into a static std::string and hand over data(). That buffer, argc and argv are all static, so they outlive the app, which needs argc and argv to stay valid. This file, the sharing API test and the VPN controller test need the new include. The existing suites cover the behaviour, since they still need a working event loop.